When a name is generated, the plan can't tell a file the mask doesn't fit (kept on purpose) from one whose built name happens to equal its old name. Today it guesses by generating everything a second time with an odd prefix. The plan should know which entries got the keep mark directly, so each left-alone file gets the right reason without a second generation pass.

Right now the generator tracks the keep mark in a private kept_ vector. It resizes the vector to last_ + 1 on each run and sets an entry in keep(). It reads the vector in finish() to skip the naming steps for kept files. That vector dies with the Generator, so the planner sees only newNames equal to oldNames. To split "mask does not fit" from "name comes out the same", markFittingUnchanged copies the whole AppState and generates again with a separator-prefixed prefix, then compares. That costs a second full generation, and it only handles entries without an extension.

The fix is to keep the marks in AppState as keepMarks, sized kMaxEntries like noDateTaken. The generator clears the first last_ + 1 entries with fill_n and sets an entry in keep(). Then planGenerated can mark an unchanged, unmarked entry as Why::Unchanged, and markFittingUnchanged goes away. Clearing matters: stale marks from an earlier, longer batch must not leak into this one. noteAll now skips on equal names and no longer checks NoMatch; I should confirm that still matches its intent. A test should cover a fitting file whose name is unchanged, with and without an extension, and a file the mask does not fit. Each should get its own reason, and a rerun with fewer entries should not keep old marks.